Scripts cannot create a sprite from an image file at runtime, or reload an existing sprite from one. Today a new sprite slot can only be empty, so games that load graphics from the save area or the bundle have no working path for it. Adding should take an image (JPEG, GIF or PNG) split into equal-width frames, with an origin, transparency, smoothing and precise-collision options. It should return the new index, or -1 with the sprite table left untouched when the file is missing or cannot be decoded. Replacing should reload a given slot and refresh the instances that show it.

A sprite currently knows only its data-file frame entries, an optional vector payload and an optional skeleton, plus per-frame texture-table slots that hold -1 when unused. The destructor only deletes the skeleton. Sprite_AddEmpty can append a slot named "__newsprite<index>", but nothing can fill it with pixels. To load a file, the sprite has to own things it has never owned: one bitmap per frame, a texture made from each bitmap, and local frame entries pointing into those textures. The destructor therefore has to become a full Clear() that frees what the sprite owns but only drops borrowed data-file entries and packed masks. Mixing up those two cases would either leak memory or free data that belongs to the file image.

I am building local entries in m_ppTPE, flagged by m_localTPE, rather than drawing only through the texture slots. That way the existing entry-based drawing probably works unchanged for loaded sprites. The work splits into LoadStrip, which cuts the loader's first image into columns; InitTexture and InitLocalTPE, which skip themselves for data-file frames; and ComputeBoundingBox, which handles mode 0 (union of opaque boxes), mode 1 (whole frame) and mode 2 (keep the box). LoadFromData covers raw 32-bit pixels. LoadFromFile chooses a decoder by the file signature and reads from the save area first, then the bundle.

For edge cases, the frame count is treated as at least 1, and leftover columns at the right are dropped. A missing or undecodable file leaves the sprite unchanged. Sprite_Add appends a slot before loading, so on failure it must delete the sprite, free the name and restore the count. It returns -1 for a null path. Sprite_Replace rejects an index outside the table, a null path, or a file that exists in neither the save area nor the bundle, before touching anything. If the slot is empty, it creates a sprite, and if it has no name it gets a "__newsprite" name; either way it then calls MarkInstancesAsDirty. The preload argument is ignored, and keepAlpha is passed as the inverse of transparent. Both functions rely on LoadSave existence checks and a bitmap loader interface, which still need a look.

Tests should cover the following:
- Adding a missing file returns -1 and leaves the sprite count unchanged.
- A strip whose width does not divide evenly gives frames of equal width, with the remainder dropped.
- Replacing an out-of-range index returns false.
- Each bounding-box mode gives the expected box.
- Deleting or replacing a loaded sprite frees its textures without touching data-file sprites.